The commands for importing a commercial program's sales and purchases into the active fiscal year, and for deleting what such an import wrote, do nothing today. They have no entry among the launcher's rows, so users cannot open those windows from the menu. Both should open as modal windows, like the item-import command.

The launcher table in `launcherRows()` maps each action name to a form name, a display mode, the tables it touches, and a trailing flag. The neighbouring import commands `acEmporEidh` and `acDefineEidhProtFile` are listed as `Shown::Modal` with empty table lists and the flag set to true. The import command registration now registers `TfiInsertFromEmp` under `acEmporKin` and `TfiDeleteEmpKiniseis` under `acDelKinFromEmporiko`. Without launcher rows for those actions, they probably never reach the menu or the command dispatch. So I add two rows with the same shape as `acEmporEidh`: modal, no table lists, flag true. I place them next to it, above the comment that introduces the hidden commands.

I list no tables because the import module opens its own transaction over the documents. I still need to check what the two lists mean, in case a launcher relies on them to refresh open views. A test should confirm that triggering each action opens the matching form modally. It should also confirm that the action names match the registration exactly.